Several test files each carry their own copy of a helper that writes bytes to a file and checks the write, and one that reads a file back. The copies have drifted in name and in what a failed read returns. The tests should share one definition.

In this settings test, `writeBytes` uses QVERIFY to check that the file opens for writing and QCOMPARE to check that every byte is written. `readBytes` returns an empty QByteArray when the file cannot be opened. The whole-file test has the same pair, except that its read returns "<unreadable>" on failure. The sheet-file controller test has them again as `writeFile` and `readFile`. I plan to define the pair once in the tests' support folder, next to the other shared helpers there, and bring it in with using declarations for `zelvara::testing::readBytes` and `writeBytes`. That way call sites here keep their names. In the controller test I rename the calls to `readBytes` and `writeBytes`.

The anonymous namespace stays, because `applyFile` and the other local helpers still live in it. The one real difference between the copies is what a failed read returns. Before I settle on one behaviour, I need to check whether any test compares a read result in a way that depends on an empty array versus a marker. This affects the whole-file test in particular, since it is the one that used the marker. No new test is needed. The existing tests should build and pass unchanged with the shared helpers.